Loading a host state currently turns the saved bytes into a juce::String before the XML is checked and parsed. That is an extra full copy on every load, and states can be large. I want the bytes read directly. The result must still be exactly what parsing the String gives today. Stray or ill-formed UTF-8 must be replaced the same way, and nothing after a zero byte may be read. The same documents must be accepted or refused, with identical trees. Otherwise a project could load differently depending on which route read it.

Today the only way in is parseUntrustedXml on a String, which for state bytes means calling stringFromUtf8 first. That conversion defines the behaviour hosts rely on. Ill-formed sequences are replaced, and the text ends at the first zero byte. I'm adding a byte-level entry that does the validation and replacement itself. It passes over plain ASCII eight bytes at a time, so the risky spots are where its results could drift from the String route. Those are a bad byte right after a long ASCII run, a truncated multi-byte sequence, surrogates and overlong or out-of-range code points, and a zero byte at the start, in the middle, or in an empty input. I'd rather keep the String route as the reference than reimplement its rules in the test. Its behaviour is what users already see.

So the test takes each input through both paths, parseUntrustedXml (stringFromUtf8 (...)) and the direct call. Both use depth 4 and DocumentType::refuse. They must agree on acceptance, and when both accept, toString of the two trees must match. The hand-written cases cover the spots above. They also include an attribute with a reference and a body with a comment, a processing instruction and a lone Latin-1 byte. The attribute scan is changing to search for the closing quote and each ampersand with memchr, so references inside values matter too.

For breadth I also mutate a small state-like document 400 times with a fixed juce::Random seed, so failures reproduce. Each mutation overwrites one to three bytes. A new byte is either a high byte or one of zero, '<' and an ASCII letter, so structure breaks as often as encoding does. I use ASSERT on acceptance so a mismatch doesn't dereference a null tree, and stream the input into each failure message. The test file needs std::vector for the case list.